Saving the MAC log should never destroy the log that was saved before. Today, if the disk or quota is full, the save truncates mac.txt, fails part way, and then deletes the file. The user is left with nothing, and if mac.txt was a symlink, the link itself is removed. A failed save should still report "Cannot create file "<name>". <reason>". The earlier file should stay byte for byte, with no leftover temporary file beside it. A link to a device should remain a link. I also want it confirmed that closing the window mid-scan finishes the scan and then ends the program.

MacSaveClick builds the whole text first, then opens LogFileName() with core::TFileStream in fmCreate mode. That call truncates the file immediately. If Write returns fewer bytes than asked, the code picks errno or ENOSPC, calls std::remove on the name and throws EFCreateError. So by the time we know the write failed, the previous content is already gone, and removing the name also removes a symlink the user put there. The current /dev/full test even asserts that the link disappears. That is the behaviour I want to reverse.

The fix is to write the new text into a temporary file next to the real target and rename it over the target only once it is complete. On failure the temporary file is deleted and the old file is untouched. I'll put this in a core helper, probably core::WriteFileReplacing in core/FileReplace.h. MacSaveClick then just calls it, and Unit1.cpp no longer needs cerrno, cstdio, cstring or FileStream. The header comment on MacSaveClick changes from "leaves no file of that name behind" to "the file saved before stays as it was".

Two alternatives don't work. Checking free space before writing is racy, and quotas make it unreliable. Renaming over the name the user gave would replace a symlink with a regular file. So the helper has to resolve the link and create its temporary file in the target's directory. That keeps the rename on one file system, and the link keeps pointing where it did. A device such as /dev/full cannot be renamed over at all, so devices are written through directly. In that case the save still fails with "No space left on device", but the symlink now stays. The old test becomes AWriteThatFailsIsReportedAndTheLinkStays and asserts is_symlink. The error text must still name SavedFile(), the link, not the resolved target.

The real case needs a file system that actually fills up. The new test mounts a 64k tmpfs under TempDir and writes a previous log into it. It then fills the remaining blocks with a filler file written in 4096-byte chunks, flushing each, until a write fails. mac.txt in TempDir is then linked into that mount. After scanning 1–254 with hosts 7 and 20 answering, the save must fail with the same message. The old content must read back unchanged, and the directory must list exactly "filler" and "mac.txt", which proves the temporary file was cleaned up. The log itself still holds lines 7 and 20. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. I collect everything before calling umount2 with MNT_DETACH, so the mount goes away even if an expectation later fails. That test needs sys/mount.h, algorithm for sorting the names, and cstdio for the filler.

While in this file I also want to pin down how closing during a scan behaves, since the scan runs inside the click handler. The resolver's request hook sends Alt+F4 when 192.168.1.21 is requested. When 192.168.1.254 is requested, it records App->Terminated() and notes that the last lookup happened. After App->Run returns, five things must hold. The last lookup ran, so the loop did not end before the handler returned. Terminated was already set, so the close was handled during the scan, and it is still set afterwards. Every address from 1 to 254 was requested. The logged lines are 1, 7, 20, 21, 100 and 254, which are presumably the hosts the fixture's test LAN answers.

I still need to look at how the helper handles a target that does not exist yet, or a link whose target is missing. The existing "missing directory" test expects "No such file or directory" with the user's path, and that must keep passing.